The fuzz harness writes its empty-image scratch file only once but looks up the scratch path on every input. If that lookup ever gives a different path, later inputs load a file that was never written and fail a check for no reason. The harness should also not depend on headers it never includes.

Each call builds `path` from `Fuzz::ScratchPath("empty.hex")`. A function-local static bool `written` then runs a lambda once, capturing that first call's `path` by reference, to write two end records. Every later call rebuilds `path` but never writes to it. That only works if `ScratchPath` always returns the same string, which I would have to check, and it pays for the lookup on every input. The `written &&` in the check is always true, so it adds nothing. I'm making the static hold the path itself. A lambda picks the path, writes the file there and returns it, so the path that is loaded is always the one that was written. This also removes the odd by-reference capture of a local.

`std::snprintf` is used but `<cstdio>` is not included, so I'm adding it, along with `<algorithm>`, which other code in the file probably needs. The comment claimed the image-only load "resets" the image. What actually happens is that a file of nothing but end records loads as an empty image, so I'm rewording it. Apart from dropping `written &&`, the check stays as it is: `LoadHex` returns 1 and `GetSize()` is 0, which still covers the reset.